The room server can show a match board, a keypad and a broadcast overlay, but there is no screen for a running competition. Organisers want a page on the room's screen, opened with the board's token, that shows each group's standings table and the fixtures coming up next. It should be reachable and announced like the board and overlay pages, so a venue can keep a live league table on display.

Today the room server knows two kinds of display page on the board's token: Board and Overlay. `Boards()` counts connected WebSocket peers only when their role is one of those two. `PageAddresses` builds the page URL from a nested ternary: "keypad" for the keypad token, "overlay" for Overlay, and "board" for everything else. With a Standings role joining the enum and the router, a standings peer would go uncounted in `Boards()`. It would also be handed a "board" address. So I add Standings in both places rather than letting it fall through.

The standings page uses the board token, so the token choice stays as it is. The "&w=1920&h=100" size suffix stays Overlay-only, because standings is a full screen, not a strip. I keep the ternary chain and do not switch to a helper; it matches how the page resource is already picked. A test should check that a standings WebSocket peer counts in `Boards()`, and that the address for Standings ends in "/standings?t=" with the board token and no size suffix. How the competition JSON reaches those peers probably still needs a look in the publish path.